A card's control statement is built by filling its variables (XCARDID, XBUGUN, XKGUN and the rest) one after the other. A card number that contains another variable's name, such as "XBUGUN4711", gets rewritten by a later variable, so the lookup misses a known card and refuses it. Values that have been put in must never be filled again.

Today controlStatement chains fillTemplate calls: XCARDID first, then XBUGUN, XBUSAAT, XKGUN, XDEPARTMAN and XUYETIP. Each call searches the whole current text, and that text now includes the values already put in. A quoted card "XBUGUN4711" therefore has its XBUGUN part replaced by the date literal, and the KARTNO comparison no longer matches. Quoting does not help, because the second pass does not care about quotes. Reordering the variables does not help either, since any order leaves some value open to a later name. I will keep the same order and the same width rule, where the two digits after the first occurrence set the width and the dropped characters for all occurrences. Alongside the text I will keep a byte per character that marks the characters put in. A match that overlaps a marked span is skipped, and the search moves on by one character.

Edge cases: an empty name; a width that runs past the end, so the replaced length is clamped to the rest of the text after the match; "XKGUNXBUGUN", where the two names sit next to each other without overlapping; and a width of 05 that cuts the value on both occurrences. A unit test should pin these cases. A passage test should show that cards whose numbers hold variable names are let in.